Reading a shortcut file today can hang or misbehave when the path is not an ordinary file. A folder, a named pipe or a device can carry a shortcut's name, and reading it may block forever or read without end. Shortcut files should be read only when they are regular files, and only up to a modest size, so that anything else is quietly treated as no shortcut.

On the Windows side, this file has read-only checks and a silent delete, but no bounded, file-type-aware read. The shared header is gaining a declaration for reading at most a limit of bytes from the start of a regular file, and a shortcut size limit. The Linux side does a stat/fstat S_ISREG check with a non-blocking open. So Windows needs its own version. I open with CreateFileW, GENERIC_READ and broad sharing flags. I don't pass FILE_FLAG_BACKUP_SEMANTICS, so a folder fails to open. Then I require GetFileType to be FILE_TYPE_DISK, which rules out pipes and character devices before anything is read. I read in chunks, never asking for more than what remains under the limit. A failed read clears the bytes and returns false, so callers never see a partial result marked as good. A limit of 0 opens the file and checks its type without reading anything, which the Linux launcher uses as a probe. std::min needs <algorithm>.

A test should pin down several things. A read truncated exactly at the limit. A full read below the limit. False with the bytes emptied for both a folder and a missing file. False for a pipe path that does not exist, with no hang.